The virtual hook through which a dataset makes a field object for a data type is named NewFieldFor. Subclasses that want their own field classes must override it as FieldClassFor instead, and default field creation must use that hook.

Today the hook NewFieldFor just forwards to CreateFieldForType. CreateDefaultFields calls it for each field def, skipping ftUnknown, object types and hidden columns, and throws EDatabaseError with kUnknownFieldType and the def's name when it returns nothing. The plan is a plain rename to FieldClassFor in the class declaration and the definition, and a switch of the one call in CreateDefaultFields. In the header I document that it returns none for a type with no field class. Behaviour stays the same.

I am not keeping NewFieldFor as a forwarding alias. Two virtuals for one job would let a subclass override the wrong one and have it quietly ignored. Every subclass that overrides the old name probably needs a look. Overrides marked override will fail to compile, which is what I want. Unmarked ones would quietly stop being called. A test should pin down that a subclass's FieldClassFor field reaches CreateDefaultFields, and that a null return raises the unknown-type error naming the def.